The wrapping of two long expressions in the PPM model code does not match the project's formatter output at the current column limit: the stats-validity check is split over two lines, and the SEE context index is broken awkwardly. The code should be reformatted so a formatter run leaves it unchanged, keeping diffs clean, with no change in behavior.

In validStats the return expression checks n between 2 and 256, stats above heap.text and at most heap.limit(), and that heap.limit() - stats leaves room for n * kStateSize. It is currently wrapped onto a second line, though it fits on one at the project's wider column limit. In maskedEscapeScale the seeContexts lookup breaks before the second subscript, which leaves the second index hanging oddly. This is probably formatter drift, so the right fix is to rewrap exactly as the formatter would, not to restructure the code by hand, for example by pulling the index into a named local. A hand-chosen layout would only drift again on the next formatter run.

Nothing semantic changes. The conditions, their order, the `&&` short-circuit logic, the `(d - 1) & 255` mask and the hiBitsFlag term all stay the same. No other code needs to change here. Other files may need the same formatting pass, which is still worth a look. A test should confirm that compression output is byte-identical, and a formatter check should report this file as clean.